The tarno editor needs two guarantees that nothing checks today. First, when a processor's effect type changes, whether someone picks it in the view, the host sets it, or it is changed on the unit's front panel, every knob, label and value text of that processor should show the new type's parameters on the very next tick. No text from the old parameter should be left behind. Second, both the plain and the compositing window should find all of their pictures in the bundle, and the preset display should fit the longest preset name. Our other editors are held to both of these.

The tarno view tests today check that both windows hold every control the view looks up, and that a value changed on the unit reaches a knob and its text on the next tick. Nothing checks what happens when the effect type itself changes. That case is harder. The three controls after a processor's type slot keep their slots, but they come to stand for different parameters, with different names and different value texts. If the view refreshed only on value changes, the labels could keep the old names. The value texts could also keep a string that the new parameter has no equivalent for.

I want one table-driven test that walks the three sources of a type change. From the view, I pick the item in the type popup at index c.type + 1, because the menu is one-based, under a ScopedPopupMenuResponder. From the host, I call SetAUParameter on the type slot. From the unit, I call frontPanelSetParameter with kParamID_EffectType at kPosition_Proc1 plus the processor index. The unit speaks its own type numbering, so that value has to go through tarno::s_EngMapType, which means the test needs the tarno type-map header. I take the slots from kTypeSlot and kControl1Slot rather than hard-coding them.

For processor 1 I use type 23, which should label its controls Threshold, Ratio and Gain. For processor 2 I use type 0, which should label them PreDelay, Decay and Liveliness. Every case must start from the start-up program, or the test would really be checking a change from whatever the previous case left behind. So each iteration closes the view, clears the units, adds a fresh unit, opens the view, and waits for Ready. The test then asserts that the type slot does not already hold the target. Without that, a no-op "change" would pass trivially. Processor 2 has no host case in the table. The three sources are covered on processor 1, and processor 2 mainly proves that the slot arithmetic is right.

After exactly one Tick, which is the "at once" requirement, the type parameter must equal the target. Then, for each of the three controls, the label (tag 66 thousand plus slot) must read the expected name. It must also agree with the name property at 90000 plus the slot. The value text (67 thousand) must agree with the value-text property at 80000 plus the slot. When the new parameter has no text for its value, I want the view to show nothing, not the old parameter's string, and comparing against the property captures that. The knob (65 thousand) must sit at the rounded parameter value.

The other test is about art. The other editors' nib tests now use a shared window_art_check helper. It checks that every picture the root pane refers to is in the view's image set, and that the preset popup is wide enough for the longest preset name. I'll add the same test for tarno, looping over the plain and compositing windows and closing after each one, like the existing nib test. That existing test has to close at the end of each loop iteration too, so that opening the next window starts clean.

If the type test fails, the likely cause is the view's refresh path for type changes rather than the test itself. I'll look at how the tarno view reacts to a type parameter change, and whether the unit-originated path notifies it in the same tick.